Settings and theme values that describe sizes in pixels, such as menu sizes and content margins, currently accept any number that fits in an int. A value like 1500000000 is accepted, and when the program later adds such sizes together the sum overflows, so the layout silently breaks instead of failing with a clear message. Pixel values should be checked when the file is loaded. A value that is too large or too negative should end startup like any other unusable value. The message should name the key, the limit in pixels, and the value found.

Today the integer readers, configInt and configIntPair, only check that a value is an integer within the range shown by intRange. Sizes and margins therefore pass if they fit in an int. The trouble comes later: code that adds a minimum size to margins can overflow, and the test data pairs a huge menu minimum with huge content margins to show this case. I already have kLargestPixelSize, which the expected message puts at 32767. I want pixel readers that reuse the int readers and then apply that bound. That way every pixel key is rejected at load time through detail::badValue, with the same key-naming message format as other bad values. I prefer this to clamping, or to checking sums at the point of use. Clamping would hide a broken file. Checks at the use sites would be scattered and would report the problem far from the key that caused it.

I'll put the bound in one helper, pixelProblem, that takes a list of numbers, a unit and the text of what was found. Single values and pairs then share it. It returns an empty string when every number is within bounds, or a message otherwise. It checks for "must not exceed" across all numbers first, then "must not be below", so a pair holding one value that is too big and one that is too small reports the too-big one. For pairs, the unit reads " pixels per side" and the found text echoes the pair as [a, b]. Both bounds are inclusive, so exactly ±kLargestPixelSize is accepted. I also add ConfigItems overloads to match the existing ones.

Callers that read pixel keys still need to switch from configInt and configIntPair to the new readers. I'll have to go through them. A test should load settings with left_menu_content_margins set to 1500000000 and pin the exact message: ": key 'left_menu_content_margins' must not exceed 32767 pixels, not 1500000000".